When the plug-in's saved state for a factory preset cannot be read back, the preset export tool does not fail cleanly. The result is a crash or an incomplete LV2/VST3 preset set. The tool should refuse to write anything and report an error, so that a broken preset never ships silently.

Right now `collect()` in FactoryPresetStates asserts that `PluginStateXml::unpack` returns non-null and then calls `removeAttribute` on the result. In a release build a null result means dereferencing a null pointer. I'm making `collect()` skip any preset whose state can't be unpacked, and updating the header comment to say so. Skipping alone would let the tool write an LV2 bundle or VST3 folder with presets silently missing, so `main` also has to notice the gap.

The check compares `presets.size()` against `FactoryPresets::numPresets`. If they differ, it sets an error before either writer runs. The VST3 write is already gated on `error.isEmpty()` and the LV2 write gets the same gate, so nothing gets written at all. The alternative was to have `collect()` return an error string itself, but a count comparison keeps that interface small. A test should make one preset's state fail to unpack and confirm that no output is written and the error reads "the plug-in gave no state for some factory presets".